Each time a new device turns up, building its VEXO_DEVICE_INFO record formats three IPv4 values: address, subnet mask and gateway. Each one goes through snprintf into a temporary std::string, which is then copied into the record's fixed field. On a busy network, where many devices announce themselves, this is wasted work on a hot path. The MAC text is also produced a second time when a newcomer is admitted, though the announce handler already has it. The records must come out exactly as they do now, with less work per new device.

Right now toDeviceInfo calls ipv4Text for ipv4, mask and gateway. That helper runs snprintf with "%u.%u.%u.%u" into a 16-byte buffer, returns a std::string, and putText copies the string into the char array of the record. So every new device costs three format calls, three string constructions and three copies, on top of the other putText calls. In the same way, handleAnnounce already works with a `mac` string for the announcement (it uses it in `session.held.erase(mac)`), but admitNewcomer calls vxdp::macToText(a.device.mac) again.

For the IPv4 fields I plan to write the dotted quad straight into the record's field. A small template takes the field as `char (&)[N]` and emits each octet's digits by hand: a hundreds digit when the value is at least 100, a tens digit when it is at least 10, and always the units digit, then either '.' or the closing '\0'. Because N is known at compile time, I can static_assert N >= 16, which is enough for the longest form, 255.255.255.255 with its terminator. An IPv4 field smaller than that then fails to build instead of being cut short. I keep ipv6Text as it is, because the IPv6 fields are filled only when extendedValid is set, and hex grouping is not worth hand-writing. I could also have let snprintf write into the field directly. That would remove the string but still pay the format-parsing cost, and digits by hand are trivial for a byte.

Edge cases: the digit logic has to print 0 as "0", 10 as "10", 100 as "100" and 255 as "255", with no leading zeros, to match %u. Octets come from std::uint8_t, so the value never goes past three digits. One difference I need to check: putText probably clears or pads the rest of the field, while the new writer only writes up to the '\0'. If info is value-initialised before this runs, the bytes after the terminator are zero either way, but I should confirm how info starts out in toDeviceInfo before relying on that.

For the MAC, admitNewcomer gains a `const std::string &mac` parameter before the announce, and the caller passes its own `mac`. The declaration in the header has to change to match, and its doc comment stays valid. I should look for any other caller of admitNewcomer, such as the path that runs it again with a verdict, so they all pass the MAC too.

A test should build a DeviceDescription with octets such as 0, 9, 10, 99, 100 and 255 in address, mask and gateway. It should check that the fields hold exactly the strings snprintf would have produced, with a terminating NUL. It should also check that admitting a newcomer still lists it under the same MAC key.